Every record a writer pushes into the shared-memory ring costs it a futex wake system call, even when the reader is busy draining the ring and not waiting at all. That overhead sits on the hot send path. A writer should wake the reader only when the reader is actually asleep. Records must never be missed, and readers of older programs that share a segment must keep working.

Today push_frame calls futex_wake_shared on the futex word after every push. The reader in recv waits on that word with the write position it last noted, so a wake only matters when it is really waiting. I want the reader to advertise that it is about to sleep, using a flag in the reserved zero area of the segment header at offset 40. Then the writer checks that flag after storing the write position. Both sides need seq_cst fences so that either the reader sees the new position or the writer sees the flag. A record pushed before the flag goes up changes the futex word away from `noted`, so the wait returns at once.

An older reader never sets the flag, so a writer cannot simply trust it. A second flag at 44, wake-on-demand, goes up in the consumer's constructor and down in its destructor. Without it, every record still wakes the futex. I'll document both fields in the layout comment. Tests should cover all four flag combinations and show that a reader asleep on the futex gets woken promptly by a push, well inside its own 200 ms look-again period.